When a capo is put on a track, or its position changes, every fretted note's fret moves by the capo amount. Grace notes and trills attached to those notes stay at their old frets, so afterwards they sound at the wrong pitch next to the note they decorate. The capo check also finds the lowest fret from the main notes alone, so it can propose a capo that leaves a grace note or trill with no fret above it. Grace and trill frets should move with their note, and the capo check should count them.

RewriteTrackFrets walks every fretted note in a track. It hands the parsed fret to a rewrite callback and, when the callback returns a value, writes that value back as the note's Fret. Nothing else on the note changes. A note with HasGrace keeps its Grace.Fret, and a note with HasTrill keeps its Trill.Fret. Any capo rewrite therefore detunes these effects relative to their note. mnuOperationsCapoCheck_Click runs the same walk with a callback that only records the lowest fret and returns nullopt. It never sees grace or trill frets, so a grace note below the lowest main note is ignored when it decides whether a capo fits.

In the rewrite, I will take the difference between the new and old fret and apply that same shift to the effects. I snapshot the note from the read copy before writing, so the original HasGrace, HasTrill and effect frets are read from it. A grace fret is a string like Fret, so I parse it, add the shift and format it again. If it does not parse, such as an "x", I leave it alone. Trill.Fret is an int16_t, so I compute the shifted value as a double. I only store it when it lies between 0 and the int16_t maximum; otherwise I keep the old value rather than let it wrap or go negative. I use the shift and not a second call to the callback. The check callback has side effects and returns nullopt, so calling it on effect frets would not mean the same thing.

For the capo check I add a separate scan of the track. It returns the lowest grace or trill fret on notes that have a parseable main fret, starting from 30 so that it matches the existing "no frets below 30" rule. I then take the minimum of that and the existing lowest. This keeps the existing callback unchanged, and a grace at 0 blocks the capo the same way an open string does. Scanning only fretted notes matches what the rewrite will actually move. I need includes for <limits> and for the truth header that provides IsTrue.

Tests should pin down several cases. A capo move shifts a grace fret and a trill fret by the same amount as the main note. An unparseable grace fret is left as it is. A trill whose shifted fret would fall below 0 keeps its old value. The capo check refuses, or picks a lower capo, when a grace note or trill sits below every main note.